The lParam of socket and lookup notifications is packed and unpacked by hand in several places: serial in the upper 32 bits, error in bits 16 to 31, events in the low word. Each site repeats the shifts, so the sites can drift apart. One shared definition should produce and read that layout everywhere, and the message comments should point to it.

Today TAsyncSelect::Post builds the lParam itself with shifts and masks. TCustomWSocket::EventParam does the same, and HandleSocketEvent splits it apart again with its own casts. The lookup side posts the error shifted left by 16 and documents that in its own comment. Nothing ties these together. A change to the layout, or a slip in a cast such as sign extension on the serial, would break only one side without notice. So I am adding a small struct next to the FD_ constants with Serial, Error and Events fields and a matching Pack/Unpack pair. Post and EventParam will build their values through it, and HandleSocketEvent will unpack it once.

The comments on WM_SOCKET_EVENT and WM_SOCKET_NAME_LOOKUP, and those in the async-select and lookup headers, will name the struct rather than spell out the bits. A lookup notice carries the error only, with serial and events left at zero. The lookup posting and receiving code probably still needs a look to be moved over too. A test should round-trip values, including a serial with its top bit set and an error of 0xFFFF, and check that an old serial is still dropped as stale.